The saver's vectorised effect passes run only as portable, SSE2 or AVX2 code, so a processor with AVX-512 (F, BW and VL) gets nothing from its wider registers or its mask registers. Add an AVX-512 path that GLIMMERHEX_SIMD can name as "avx512". It should be chosen on its own only on processor families where it is measured to pay, and AVX2 should stay the choice elsewhere. All paths must keep drawing the same pictures. The shared pass code should also get no slower on the existing paths, and where possible a little faster.

The shared pass code is written once over the vector header included before it. Today it assumes that a lane mask is just a Bytes vector of 0x00 or 0xFF. StepLife builds Alive and Three as byte vectors and turns Alive into 0/1 with And. The decay average ORs the mask in to saturate the shade, and the plasma pass computes fading with AndNot against 0xFF. DrawPixels takes drawn as Bytes and ORs the Known bytes into it. Lane bits travel as uint32_t, and AllLanes is computed through a 64-bit shift. None of this works when the mask is a k-register and LaneCount may be 64.

I abstract the mask. The header supplies a Mask type and a LaneSet integer wide enough for every lane. The passes then use KeepWhere and FillWhere in place of And and Or with a mask, OrMasks and NotMask for mask logic, EveryLane in place of a 0xFF splat, and MaskBytes and MaskOf at the points where a mask is stored to the Known bytes or read back from them. On SSE2 and AVX2 these should compile to the same instructions as before. On AVX-512 they become k-register operations.

AllLanes becomes a right shift of an all-ones LaneSet, which avoids shifting by the full width. WriteRuns also needs a new way to clear a run. The old expression shifts a 1 left by length, and once LaneSet is 64 bits that shift can equal the type width. So I clear by keeping AllLanes shifted past the end of the run, and I handle a run that reaches LaneCount separately, because that shift would also be out of range. The cast on lanes >> start keeps countr_one on the unsigned type instead of a promoted int. A test should cover runs that touch lane 0 and the top lane, and a fully set mask.

The instruction set has byte-masked stores, so for pictures in video memory the native path can write only the known pixels with one StoreBytesWhere. The doubled write-only path can spread the mask over the even bytes and issue two masked stores in place of the byte-at-a-time loop. Both branches sit behind HasMaskedStores, so the older paths keep their existing code.

There are two smaller tunings in the shared code. The eight-neighbour read in ReadShadesAcross can take the centre cells from the odd bytes of the load one cell left, which saves a load that often straddles a cache line. The four-neighbour read stays as it is, since that measured faster. WalkField unrolls two rows a turn for the eight-neighbour averages so that the sums are not copied back every row. A static_assert makes sure BandRows divides evenly. The picture copy and Known arrays become 64-byte aligned elsewhere, so rows begin on cache lines.

Outside this file I add the path number and the name "avx512". I also need cpuid/XGETBV detection that checks F, BW and VL plus the OS-saved state, a per-family pays-here check feeding BestSimdPath, and a "best" argument for ResolveSimdRequest. Its refusal text now lists avx512 first. Tests should check request resolution with and without avx512 runnable and with either best. The existing equivalence of pictures across paths needs to cover the new path. The benchmark gets the AVX-512 argument and prints which path the saver would pick.